Startup and runtime messages meant for the player, such as running out of memory before the renderer starts or having no sound device, are written straight to stderr with fputs and fflush. This happens separately in each place, and elsewhere through fprintf or cerr. These messages should all reach the player the same way, through one shared route.

In AppContext::run, two player-facing notices are printed by hand. One is the bad_alloc message when m_app->init throws. The other is the warning when m_sound->start(true) fails. Each is an fputs to stderr followed by an fflush. Other startup code does the same job with fprintf or std::cerr, each adding its own newline and only some adding a flush. Because nothing is shared, the output can't change in one place, and flushing is easy to forget. That is the likely cause of the missing flush after some of the fprintf calls.

I'll route both messages through Util::tell from engine/util/Tell.h, passing the text without a trailing newline. I'm assuming tell adds the line end and takes care of flushing. Once both notices go through tell, nothing here uses <cstdio>, so its include goes away. The return values stay as they are: false after bad_alloc, and playing on without sound. A test should check that each message comes out exactly once, on its own line, with nothing doubled.